The header-line tests cover neither labels written in odd letter cases nor one header that mixes LF, CR and CR LF line ends, and they never check the HTML escaping of quotes and angle brackets. The header finder and the escaping are being reworked for speed, so these behaviours need pinning down first.

The header finder is being reworked for speed. Match will reject a line early by comparing its case-folded first byte with each label's first letter. Line ends will come from two memchr searches, one for CR and one for LF, and each is redone only once the walk has passed its last hit. The line escaping will size its string in one pass and then fill it in a second. Each of these is easy to get subtly wrong. A folded first byte has to match a label written in any letter case, and "fROM" and "TO" test this. Interleaved searches have to return the nearer end when CR, LF and CR LF alternate in one text. The escaping has to turn '<' and '>' into entities and '"' into an apostrophe.

I add one case to kCases that mixes all three. Its lines end with LF, CR, CR LF and LF, and then an empty line before "body", so the header block stops there. Its expected values show each field escaped and the raw header kept unescaped. The existing cases on CR before CR LF and on label words inside values stay as they are.